Pages are entered in different ways depending on the path: page commands and tabs, a report's walk over the pages, an open, a backup restore. Some paths skip re-measuring record ranges, skip restoring the tree state, or skip fitting the axes. As a result a page can show axes that miss points, or a tree that has lost its state. Every path that makes a page current should show it the same way.

Today CPageCommands::refresh re-measures every record's ranges, refreshes the frame, restores the tree state through treeHooks.restore, auto-scales and invalidates. CMainFrame::runOnPage does something different: OnAllUpdate, then autoScale, with no re-measure. When it comes back it restores the tree itself. finishOpen and restoreFromBackup only call allUpdate. The work is scattered, so each path forgets a different step. I'll add one pure virtual on the frame interface, showCurrentPage, to be called once the page list has restored the page's view. The frame measures the ranges, does a full OnAllUpdate (which fits the unfixed axes), then restores the tree state for the active page. A second autoScale could undo what that fit produced, so I won't add one.

Because of this, the restore hook in PageTreeStateHooks goes away. CTremorDoc gets showCurrentPage and measureRecordRanges. Without a frame it only measures. runOnPage should skip switching entirely when the target is the current page or out of range. When it comes back, it should restore the visited page's saved view, so the fitting done on that page is not kept as a view the user made. The test frames need the new override. Tests should check that open and backup restore record "show page", and that the ranges hold all points afterwards.